The settings page's "rebuild Z reports for a date range" button, and the device menu's report commands, still answer that the reports module is not installed. The till now has its X/Z reports, so these should run the real reports and say nothing about being unavailable.

In the test double of the form's services, `btnZSaveClick` returns `devicesWired`. That bool is how the form decides whether to show "Rapor modülü kurulu olmadığından Z raporları yeniden alınamıyor.", and the settings-form test loops over both values to check that message. Now that `TillDevices` hands the reports to a `TillReports` member, `ISettingsCommands::btnZSaveClick` and `RunDeviceCommand` become void, and the form stops showing the not-available text. The fake's override therefore has to become void too, or its bool return conflicts with the base's void and it does not compile. It still records the call with the two ISO dates.

`devicesWired` stays on the fake, probably for other methods that still answer false. I also add a `tablesWired` flag next to it. Its use is in tests outside this file, so its exact role still needs a look. The settings test should pin down that the click passes both dates through and that no message box appears, because the rebuild reports its own outcome.